Appending an element to a sequence always goes through the general new-element path, even though AppendNil and MoveIn build the whole element straight away. Appends are frequent and should stay cheap, so when the last block still has room the element should be placed there directly.

Right now AppendNil and MoveIn both get their storage from AppendNew and then placement-construct a mivObject in it, either empty or moved in from the argument. Both fill the slot completely at once, so there is probably no need for the preparation AppendNew does, such as zero-filling. My plan is to add one helper that first asks chain_.TryAppendSlot for room in the last element's block and falls back to AppendNew when that returns null. Both append functions then construct into whatever the helper gives them. I am sharing the helper instead of repeating the try-then-fallback in each function so the two cannot drift apart. MoveInFront stays as it is.

This only holds if TryAppendSlot updates the element count and chain bookkeeping the same way AppendNew does. I still need to check that, along with its behaviour on an empty chain and when the block is exactly full. Tests should append enough items to fill a block and start a new one. They should check the count, the order and the contents, including that moved-in objects arrive intact and that nil elements are really nil.